The ground station calculator keeps its own copy of the selected distance unit next to the option buttons that already know it, so the two can drift apart. The default-button helper is held by hand, and a comment has to warn about member order to keep teardown right. Designation cleanup for the log row lives in this window although it is row formatting. The station calculation is mixed in with filling the result boxes. I want one source of truth for the unit, helper lifetime tied to the window, and a calculation that can be tested without the window.

Today `frmGroundStationCal` stores `m_selectedUnit`. `optDistance_Click(UnitIndex)` updates it from a callback registered through `OnSelected`, and `SelectedUnit()` returns that copy. The option group holds the same fact, so the two can disagree. This can happen if a radio button is checked in code without the callback running. I will have `SelectedUnit()` ask `optDistance` directly. `optDistance_Click` then takes no argument and only does the focus work, connected to a `UnitOptions::Selected` signal. Because the accessor is inline, the header has to include `UnitOptions.h` instead of forward-declaring the class. The options control must also expose that signal and a selected-unit query. The GPS error window gets the same treatment so the two forms stay alike.

`m_defaultButtons` is a `std::unique_ptr` with a comment about member ordering. I would rather let Qt own it: construct `DefaultButtons` with the window and drop the member, the include and `<memory>`. I still need to confirm that its constructor parents itself to the window. I also need to check that it does nothing harmful when the watched buttons are torn down alongside it. The data display window keeps the same kind of member and should lose it too.

`LoggedDesignation` turns control characters, line and paragraph separators, and the bidi marks into spaces. That is about the fixed-width row, not this form, so it moves into core near the row code. Callers and tests then include it from there.

`ProcessEntry` currently computes and formats inline through a `resultText` lambda. I will build a `StationPlan` first and then hand it to a new `ShowPlan`, which fills the result boxes and sets the unit headings only once the plan is whole. Tests should pin down the following:
- `SelectedUnit()` tracks the checked radio button.
- An arithmetic failure partway through leaves the headings unset.
- The designation still blanks U+061C, U+200E–U+200F, U+202A–U+202E, U+2066–U+2069 and control characters, while leaving ordinary text alone.